The FTP control lays out its labels, trees, lists and buttons at fixed design rectangles that are then stretched or shifted by simple anchor rules. With real fonts and styles, buttons can come out narrower than their text or partly outside the control. The user cannot move the boundary between the panes, and long names in the folder trees get cut off. The control should use proper layouts so that no button is ever clipped. The panes should be resizable by dragging, and the window size and pane split should be remembered the next time it opens.

Today each control in the FTP surface is registered with a twips rectangle and an Anchor (Pane, PaneCaption, RightColumn or Bottom). Its geometry is recomputed from designSize(), which the keyed-views test pins at 673 by 233. The constructor also fixes the minimum size to designSize(). The layoutFollowsTheSize test in the keyed-views test file exercises exactly this arithmetic through placeControl. It checks that panes absorb the extra width and height, that the right-column buttons shift by the growth, that the bottom row moves down, and that a caption stays aligned with its pane. It runs at the designed size, at a larger size, and at a size smaller than designed.

The cause of the clipping is that those rectangles were fixed against one font and style. Nothing consults a widget's sizeHint, so a button keeps its design width even when "R&ename" needs more. Patching the anchor rules would only move the problem. Instead I am dropping the per-control placement and building the surface from a QGridLayout, with a QSplitter named "panes" for the trees and lists. Qt then keeps every button at least its size hint, and the splitter gives the user a draggable boundary. The constructor resizes to designSize() expanded to minimumSizeHint(), so the control opens near the designed size but never below what its buttons need. The trees get a resize-to-contents header without a stretched last section, so a narrow tree scrolls sideways rather than eliding names.

Once nothing calls place() or computes geometry from anchors, the layoutFollowsTheSize test is asserting behaviour that no longer drives the control. I am removing it, together with its _data companion and the DesignLayout.h include it needed. Whether that header can shrink or go away still needs a look, because designSize() is still used by the constructor. The smaller-than-designed case goes with it, since the layout's minimum size hint now decides that.

The coverage moves to the frmFtp test. It should check three things. At first open, no QPushButton in the control is narrower than its sizeHint or lies outside the control's rect, and the width stays at least 673 but modestly so. After a resize the tree is wider. On reopening, the window has the size it was left with, and the "panes" splitter has the sizes that were set. That test starts from cleared QSettings in test mode, so earlier runs cannot leak into it.